When people are imported from a church program's people import template, birthdays without a year come through as real dates in 1900. That program writes 1900 for "no year", so the roll ends up claiming people were born in 1900. Files of this kind should have those dates treated as having no year: warn and store nothing. In any other file, 1900 should stay an ordinary year. The import preview, and the command-line import too, should also say which known layout the file looks like, so the user can see how it is being read.

Today RowReader reads a Date field through ImportFields::parseDate(value). That function has one fixed list of placeholder years (0, 1, 1885, 9999) which count as "no year" in every file. A numeric date in any of those years gets the "has no year; no date is stored" warning. Since 1900 is not on that list, a birthdate of 8/15/1900 from the template is stored as 1900-08-15. I can't just add 1900 to the shared list, because in a plain list 1900 may be a real year. The convention belongs to the layout, not to every file.

So the file's headings need to tell us the layout. In preview, when options.hasHeadings is set, I run a new recogniser over the first row. If it finds a layout, I set a translated "Looks like …" text on the preview and pass that layout's extra no-year years into RowReader, which keeps its own copy. parseDate gets an optional extra list, with an empty default so other callers keep working. It checks the extracted year against both lists. The layouts live in a table of heading sets rather than in code branches. Files without headings get no layout. The RowReader now has to be built after the layout lookup, not at the top of preview. The command-line import should print the layout line when one is found.

Tests need to check that each known heading set is recognised and a plain list is not, with preview.layout following suit. They also need to check that 8/15/1900 under the template headings gives no Date_Of_Birth and a "no year" warning, while the same value in a plain file stores 1900-08-15.